The log follows $HOME from one line to the next, but an allocation failure while a line works out the new home's log folder can leave the logger half-switched. The next line may then go to the previous home's folder instead of the current one. A failed line may be dropped, but it should leave nothing behind that sends later lines to the wrong place. The unwritable mark should also always take hold, even when there is no memory to report it.

When the day changes, a retry is due, or the logger has to look again, the present code updates its state in place. It assigns base to home_, copies the date, sets known_, and only then resolves folder_ under base and creates it. Assigning home_ and ResolveUnder can both allocate. If ResolveUnder throws, home_, date_ and known_ already describe the new home while folder_ still holds the old home's folder. The next line probably compares against home_ and the date, finds them current, skips the lookup and writes into the other home's folder. MarkUnwritable has a similar gap. Building `where` from home_ + "Log" or copying home_ into reportedHome_ can throw, so the mark can end up without a retry time, or with reportedHome_ never updated.

I want the state to change all at once or not at all. I work out the copy of base, the resolved folder, and whether the folder is usable (non-empty, shorter than kPathBuf - 16, MakeFolder succeeds) in locals first. Only after that do I commit, using swap into home_ and folder_, a memcpy, and plain stores, none of which allocate. A throw during the preparation leaves the old state intact, and the next line simply looks again.

MarkUnwritable becomes noexcept. It swaps folder_ out into a local, which clears the member without allocating, and it sets retryAt_ before anything can fail. The report is best effort inside a try/catch: if building the message fails, the mark still stands and only the trace is lost. The generation bump stays where it is. A test should switch $HOME between two folders and fail each allocation in turn during a line. It then checks that the following line lands in the current home's log and not in the other one.